When a large JPEG is opened in the picture editor, what Save writes depends on what happened earlier in the session. If the full decode has already arrived, perhaps because the user once dragged the frame small, later frames are rendered from it. Otherwise they come from the reduced decode. The same frame can therefore save as different bytes, and often not as the album tool's render of that frame would. Each frame should be saved from the decode the reduction rule picks for that frame alone, byte for byte identical to the tool's render, however the user got there.

In `CPictureEditorDlg::RenderPreview` the decision is `m_source.IsAllocated() || !m_reducedFirst`. As soon as the background full decode lands in `m_source`, every later frame is rendered from it with `RenderHandheld`, even a frame large enough that the rule would render it from the reduced decode. Before that, the reduced-first path picks per frame. So the picture on screen, and what Save writes from `m_result`, depends on timing and on earlier frames, not on the frame itself. The current test accepts this: it checks the initial render only against a tolerance (largest block difference under 6, average under 2) and compares saved grays to the full decode.

The fix is to stop letting an allocated `m_source` override the rule. Only a dialog without `m_reducedFirst` should render straight from `m_source`. A large JPEG always goes through `m_reducedFirst->render`, which picks the reduced decode or the full one by frame size and presumably waits for the full decode when it isn't there yet. Going the other way, and rendering everything from the full decode once it exists, would keep the tolerance-based comparison and still disagree with the tool. The tool renders reduced whenever the frame keeps twice the detail, so I'd rather match it exactly. I still need to check that the reduced-first render handles a full decode that is already present without re-requesting it, and that Save still writes whatever `RenderPreview` last produced.

For the test I want byte equality with the tool itself, not grays against a reference. I'll call `RenderImageFile` with a 236 by 236 view, the frame, gray level 2, contrast 0 and the full-decode flag off, and compare its `EncodeBmp4` bytes with the saved file. A guard assertion that the tool's reduced and full renders of the initial frame differ ensures a history-dependent decode would actually show up. A 1000 by 700 photo-like JPEG keeps it small but still opens at 1/2. By my reading of the rule, the initial frame spans 699 source pixels and the medium frame 663, both at least 640, so both stay at 1/2. The small frame spans 177 and needs the full decode.

The histories to cover are three. The first saves at once. The second frames small first, waits for the full decode to arrive and then moves to the frame. The third frames small and then moves to the frame without waiting. I'll cover each for the initial, medium and small frames. The small frame is itself a useful edge, since it must come from the full decode in every history and so relies on the wait-for-source path. Each run gets a fresh editor, so the fixture probably needs to own the dialog and offer a save helper that answers the name prompt. That replaces the local `OnNextModal` plus button click. Framing is done by setting the crop frame directly and calling `RenderPreview`, not by simulating a mouse drag. I'll have the test assert that the editor opens without `m_source` allocated, so the reduced-first path is really exercised.

The test file needs `cli/ImageRender.h`. The tool's reduction tests should probably state the same rule from its side. They should show that a frame keeping twice the detail at the editor's reduction is rendered from it, and that otherwise the full decode is used and never a weaker reduction. That way the editor and the tool are pinned to one definition.

What the test must hold is independence from history. For every frame and every history, the saved bytes equal the tool's reduced-flag render of that frame exactly.